When a host application opens the IR code capture dialog, every window of the calling thread is disabled, and the dialog cannot be tied to a host window that may belong to another thread. Callers should be able to name a window that owns the dialog: the dialog stays above that window and only that window waits.

Right now GetIRCode calls dialog.ShowModal() with no arguments. TForm::ShowModal collects every enabled window of the current thread through EnumThreadWindows and disables them all. That suits the program's own windows. It does not suit an embedding host whose window may live on another thread: that window is never disabled, and the dialog has no owner, so it can drop behind it. I am giving ShowModal an optional Owner. When an owner is given, the form's GWLP_HWNDPARENT is set to it for the duration of the run, and only the owner is disabled. The form's previous owner is restored after Hide.

GetIRCode gets a trailing HWND Owner that defaults to nullptr and passes it through, so existing callers keep their behaviour. One edge case matters: if the host has already disabled the owner, ShowModal must not re-enable it afterwards. It should therefore disable the owner only when IsWindowEnabled is true. A test should check three things while the form runs with an owner: the owner is disabled, an unrelated window stays enabled, and GW_OWNER is the owner. Afterwards, both windows are enabled again and the form has no owner. A second run should behave the same as the first, and an owner that was disabled beforehand should stay disabled.